Objects whose control window the host destroys from inside a notification, window message or message box are kept until the library is entered again. If the host never calls the library or sends the control another message, they stay allocated indefinitely. They should be freed as soon as the library hands control back to the host or the system, without waiting for a later call.

Today a free that arrives while a library frame is open is queued by MrFreeWhenIdle. The queue is drained only by MrRunIdleFrees, which the entry points call on their way in: Mirel_Create, Mirel_Destroy, and the top of MirelControlWndProc. So draining depends on some later, unrelated entry. If that never comes, MrIdleFreesPending stays above zero. I'd rather make the closing of the outermost frame the drain point. The MrLibraryFrame destructor runs the kept frees when the count drops to zero, and MrRunIdleFrees goes away. For that to cover everything, the exported functions must open a frame for their whole body. In Mirel_Create that means moving the frame up from just around the WM_SIZE send. In MirelControlWndProc the frame has to span OnFinalMessage, so the owner's free is queued and runs when the frame closes, not in the middle of the procedure.

A free may call DestroyWindow and so re-enter the window procedure. If the drain ran at count zero, that nested frame would close to zero and drain recursively while the outer loop still holds entries. So each round swaps the list out and runs inside a frame of its own, and the loop repeats until nothing is left. The destructor must not throw, so each free's exceptions are swallowed. Tests should cover three things. A control destroyed from its own notification is freed once the outer call returns, with no pending frees. Frees queued by a free also run. Mirel_Destroy called from a notification does not free objects while frames below still use them.